During a self-update, once the new program has been started, the GTK shell has no way to hand incoming commands on to it, so they still go to the old process. After an update the new program should take the commands and return their answers.

GtkShell can already report can_replace_program, run replace_program with the new bytes and arguments, and give current_args. It reads program_path_ once at start, since after an update /proc/self/exe no longer names the running file. What it cannot do is forward commands once the replacement is up. The Shell interface probably now declares a pass_to_new_program(command, args) returning Result<Answer>, and GtkShell has to override it. To do that it needs to remember the new process and how to reach it, so I am adding new_program_ (a pid_t, 0 while no new program is up) and new_program_socket_ (a path to connect to).

replace_program probably has to set both fields once the child has started and its socket exists. pass_to_new_program should return an error while new_program_ is still 0 or the child has exited, rather than dropping the command without a word. Tests should check that a command passed after an update comes back with the new program's answer, and that passing one before any update gives an error.